Loading a large comment file or a long XML comment list into the comment list window briefly needs about twice the memory the list itself holds. The display texts for every row are built up front on the loading thread and kept alive until the last row is inserted, so the peak memory doubles. With very large logs this is wasteful and can push the process toward exhaustion. Loading should keep its peak memory close to what the list itself needs. Batching, the progress title updates and the final row contents must stay exactly as they are today.

Today both loading paths, AddComments for the store's chats and LoadXmlSource for a parsed XML source, first call MakeRows over the whole chat vector. That yields one CommentRowTexts per chat. They then walk that vector in batches, and each batch is inserted on the UI thread through RunLoadStep (or the insert lambda) by InsertRows(rows, first, end). The batching exists only so the UI thread gets slices and the title can show progress. The full vector of row texts is alive from the first batch to the last, on top of the list control's own copy of the same strings. That is why memory peaks at roughly double.

The texts do not need to exist all at once. Each batch only reads its own slice, so I can build the texts for [first, end) just before handing that slice over and reuse a single vector across batches. I'll change MakeRows to take the range and an output vector that it clears and refills. The vector keeps its capacity between batches, so after the first batch there is little reallocation, and the live texts never exceed one batch. InsertRows then no longer needs indices and just inserts every row it is given. Its declaration in the header changes to match. I considered keeping the whole-vector MakeRows and freeing rows as they are consumed, but a vector can't release its front cheaply. Building per batch is simpler and also spreads the formatting work out.

The bounds must stay exactly as they are. In AddComments the batch end is min(chats.size(), (first / kProgressStep + 1) * kProgressStep + 1), so a batch runs up to and including the next multiple of the step. The title update still fires when (end - 1) is a positive multiple of kProgressStep, and total is now taken from chats.size(), which equals the old rows.size(). In LoadXmlSource batches are first + kProgressStep, clamped to xml.chats.size(). The "not the last batch" check for the title becomes end < xml.chats.size(). total there stays xml.range.count. An empty chat vector still skips the loop entirely.

One thing to be careful about is lifetime. The lambda captures rows by reference, and MakeRows refills that vector on the next iteration. That is fine only if RunLoadStep runs the insert synchronously and waits before returning, which the existing `inserted` result suggests. I should confirm this in RunLoadStep. If it ever posted asynchronously, reuse would corrupt a pending batch. In LoadXmlSource the insert lambda is defined and then presumably run before the loop advances, and the same check applies. Building the rows stays on the loading thread, just interleaved with the UI steps now.

A test should pin down that loading N chats, with N around and across multiples of kProgressStep (0, 1, step, step+1 and several steps), puts exactly N rows in the list, in order, with the same texts MakeCommentRow gives. It should also check that progress titles appear at the same counts as before. Cancelling mid-load should still stop after a whole batch.